The remessa order header and the files beside it still write references and pointers with the symbol against the name ("const Dialeto &dialeto"). The rest of the project's style binds the symbol to the type ("const Dialeto& dialeto"). This mismatch makes the declarations inconsistent and adds noise to later reviews. Bring these declarations into the project's style without changing any behaviour.

The header declares SqlRemessaPedido, SqlRemessaItensPedido, LePedidosRemessa, LeItensPedidosRemessa and LinhaPedido. Every one of them puts the & next to the parameter name. The matching source file does the same in its definitions and in its helpers in the anonymous namespace: divisaoPesoMedio, formataPedido, formataItem, campo and parteItem. It also does it in the range-for over LeRegistros. The customer remessa header and source have the same mixed style. So I am moving the & onto the type in all of them together. This is purely a reformat: signatures, types and semantics stay identical, so no callers have to change and the ABI is unaffected.

I am doing this by hand for this group of files instead of reformatting the whole project in one sweep. That keeps the change reviewable, and it leaves the continuation-line alignment in GravaArquivoClientes readable. It is probably worth checking whether a formatter configuration sets the pointer alignment, so that the style holds. No new test is needed. The existing build and the remessa tests should simply keep passing, with identical output lines.